The work table's lines are now expected always to have the reduced-rate field (軽減税率), but the invoice printing still checks whether it exists and quietly treats every line as standard-rate when it doesn't. The tests also add the field, and the customer-ledger header's rate fields, at run time and drop the line field again afterwards. This treats a normal setup as a special case and would hide a missing field instead of surfacing it. The field should simply be assumed present, and the tests should run against the tables as they stand without changing their structure.

Today `ReducedLines` first reads the field list of w明細 and returns an empty set if 軽減税率 is missing. Only when the field exists does it select the line numbers marked reduced that are not 非課税 and have a 品名. The comment says this is for a work table from before the reduced rate. The tests follow the same idea. The invoice print test's `markReduced` appends the Boolean field before marking lines, each case carries a `field` flag deciding whether to call it, and the loop drops the column again at the end. The layout test drops it as well. Elsewhere, `TypeLines` calls `AddReducedField` for invoices, and a sales-list fixture appends six rate and amount fields to 顧客元帳ヘッダ in `SetUp`.

The field is now meant to always exist, probably through the tables' standard definition, so this tolerance is no longer needed. It also costs something. If the field ever goes missing, the printing silently produces no marks and no note instead of failing, and the tests keep running ALTER statements against a table they don't own. I will remove the field check from `ReducedLines` and let the query name 軽減税率 directly. I will also remove `AddReducedField` and its call in `TypeLines`, and the ledger-header field setup in the sales-list fixture. The sales-list fixture's stored 2012 record still stands for a slip from before the figures were kept. That depends on the rows, not on the fields existing.

I could keep the check as a harmless fallback, since the code already handles the missing case. I'm rejecting that because an optional field invites the tests to keep exercising a state that no longer occurs. It also means two code paths where one is enough. If the field is absent now, that is a setup error, and a failing query says so more clearly than blank marks.

In the tests, the column now stays in place between cases of the loop. `markReduced` can no longer rely on a freshly added, empty column. I don't want to assume `setNumberedLines` clears it, so `markReduced` first sets 軽減税率 to False on every line, then sets it True for the given line numbers. That way each case starts clean and marks exactly the lines it lists. I'll update the helper's comment to say that. The `field` member of `Case` goes away, `markReduced` is called unconditionally, and the closing drop-column statements in both tests are removed.

The old "neither" case had no field, and "field but no reduced line" had the field with nothing marked. With the field always present, these two are the same case, so I keep "neither" and drop the other. Null values are worth a thought. The query compares `軽減税率 = True`, so a line where the field is null is not reduced, which matches the old meaning of an absent field for rows that were never marked.

The tests should pin these cases:
- With no line marked, there are no ※ marks and no note.
- Marking lines 1 and 3 marks only those.
- A reduced line that is also 非課税 gets no mark.
- Before the reduced rate, nothing is marked even when a line is flagged.

The layout test should still count its six checked items with the field left in place. The sales-list tests should pass without appending the header fields themselves. The ledger header's fields should get the same check that they are now part of the table's definition.